A text stamp with many different characters that no installed font covers slows the stamper down badly. The cost of noting those characters seems to grow with the square of how many there are. The log entry for it also names every single character on one line, so a stamp with hundreds of thousands of them writes a line nobody can read. I want two things. Gathering the missing characters across the stamped pages should cost time in step with the text. The log should name only the first few characters on a short line and say how many more there are.

Today the stamp writer collects missing characters in `mMissing`, a `std::u32string` kept in the order met, along with `mMissingPages`. To keep each character once it probably searches that string before adding one, so every addition is linear and the whole gathering is quadratic. The place-keyed gatherer in `run::MissingCharacters` has the same shape. It holds a vector of places, each with its own `characters` string, and finding a place or a character means scanning. The message is built by `describeCharacters`, which writes every character as `U+XXXX 'c'` joined by commas, without any limit.

I keep the order-preserving strings, because the log must still name characters and places in the order first met. Next to each one I add a hash set, `mMissingKnown` in the writer and `known` in each `Place`, so a membership test takes constant time. `MissingCharacters` also gets an `unordered_map` from a place's name to its index in `mPlaces`. Because of that, `Clear` is no longer defined in the class. It has to empty the map and the vector together, and `Take` has to leave the gatherer fresh, so that a place seen before counts as new again. Sorting or deduplicating at the end would break the first-met order, so I don't do that.

For the message, `describeCharacters` names at most twenty characters and then adds " and N more". The rest of the line ("no installed font has …; drawn as the missing-glyph box") stays as it is. With 400000 characters the count is 399980, and the line stays under 400 bytes.

The tests run three sizes: first a small warm-up so font discovery doesn't skew the timing, then a quarter and then the whole. They measure process CPU time and require the whole to cost less than eight times the quarter plus half a second. Quadratic growth would make it sixteen times. The text is made of characters no font will have: private use on plane 15, then unassigned code points from plane 4 on once the 65534 in plane 15 run out. One test goes through `StampFile` on a two-page PDF and checks the log for "pages 1-2: no installed font has U+F0000 '". Another drives `MissingCharacters` directly and checks that U+F0013 is named, that U+F0014 is not, and that the order and once-only rules still hold.